The headless program prints log lines and message boxes straight to the terminal, and much of that text comes from outside: IRC, the game server, and the newest-version notice from a web server. Escape sequences, bells, backspaces and other control bytes in that text reach the terminal as they are, so it can act on them. IRC formatting codes also show up as clutter. Undefined code-page bytes turn into C1 controls. I want every printed line to carry no control at all, with IRC formatting dropped and any other control made visible, so the operator still sees what arrived.

Today the console output takes a line in the Windows code page, converts it to UTF-8, splits it at CR, LF or CR LF, and prints each part behind its prefix. Nothing else is touched. An ESC followed by "[2J" clears the operator's screen, and a BEL rings. The existing Cp1252 row even expects the undefined byte 0x81 to come out as U+0081 (0xC2 0x81), which is a C1 control. The version message is the clearest case: its text comes from a web server and is printed to stderr with no check at all.

I want one transformation that every text from outside passes through before it reaches a stream: ui::ConsoleText. It handles three kinds of input. First, IRC formatting means something in a channel and nothing in a terminal, so it goes away. That covers the on/off codes 0x02, 0x1D, 0x1F, 0x16, 0x1E, 0x11 and 0x0F, and the colour code 0x03 together with its parameters. Second, every other C0 control and DEL is written as a visible \xNN in upper-case hex. I prefer this to dropping them or replacing them with "?", because the operator can then tell what was sent. Third, code-page bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) are also written as \xNN rather than mapped to C1 code points, since 0x90 in particular would start a device control string. Defined high bytes still convert normally, for example 0x9B to U+203A and 0xA0 to U+00A0. I leave backslashes alone, so paths like C:\bf42 stay readable. That makes the output ambiguous, and I accept it: the output is for reading, not for parsing back.

Colour parsing needs exact rules, and the table rows will pin them down. After 0x03 come at most two digits. A comma is taken only if a digit follows it, and then at most two more digits. So "^123" leaves "3", "^1,234" leaves "4", "^4,x" keeps ",x", and "^,5" keeps ",5" because there is no foreground. A 0x03 at the end simply vanishes. The hex colour 0x04 takes exactly six hex digits, in either case, with an optional comma and six more. If there are fewer than six, the 0x04 goes and the text after it stays as it is.

Breaks are where the two uses differ. On its own, ConsoleText escapes CR and LF like any other control. The message box path still has to give one prefixed line per line, though. So ShowMessage, and probably the log path too, splits at breaks first and then passes each piece through. The version test therefore expects "v2é\x1B[2J" on one line and "second" on its own "New Version!: " line. The log Cp1252 row loses its undefined byte, because that case now belongs to the ConsoleText table and no longer expects a C1 code point.

Beyond the table, I want a sweep over all 256 byte values that asserts the output never holds a byte below 0x20, never 0x7F, and never 0xC2 followed by 0x80 through 0x9F. Each value is tried alone and also doubled between "x" and "9". The doubled form matters because that is where colour or hex parsing could swallow one byte and let the next one through, or where a digit after a code changes what gets consumed.

The test file needs the ColorText support header for the C helper, which writes "^" for 0x03, and a kHex constant for 0x04. The header comment should also say that the output is now fit for a terminal.